When a reward flashes on the board, its pictures are painted on the screen only, one over the other. On X11 and Wayland the player sees only the last picture, or none at all, because they reach the window system together. Each picture of the flash should be seen in turn. A flash must stay short even where the screen paces frames, and it must not stall the game.

The Surface header has DrawLine and Refresh, and a screen-only layer that is held in screen_. Painting onto that layer only calls update() and waits for the event loop. A flash paints its pictures back to back without returning to the loop, so the window system gets them all at once. I am adding a Push() to the Surface. It repaints at once and forces the result out to the window system, and Main::PaintReward calls it after each picture.

A blocking wait on every picture is not acceptable. Where frames are paced, each picture has to be held for about one frame, and the worst flash would stall for seconds. The surface therefore keeps a PushBudget of 1.5 ms per picture, plus two more limits of 20 ms and 500 ms whose exact roles I still need to confirm in push_budget.h. Pictures beyond the budget are left to the next repaint. The paced_ flag is found at the start of each burst, and frame_ holds one screen frame, 16667 µs by default. A Pushes() counter lets the benchmark's --flash mode report how many pictures actually went out, and that count is what a test should pin down.